The mosaic's host reference and its GPU launch take grid and block dimensions from the caller. Every caller has to repeat geometry that follows from the tile size alone, and a mismatched grid or block silently changes the result. The mosaic should take just the frame and the tile size, and always average each whole tile.

Today hostMosaic takes gridX, gridY, blockX and blockY and models what the grid actually runs. It clamps the number of blocks to the grid, sums only the columns some block reaches, and averages a blockX×blockY window of each tile. The divisor, though, is the tile's in-frame count. Only when blocks are exactly tile×tile does every tile get its own mean. Each caller (the effect chain, the test pattern reference, the GPU tests) passes 8, 160, 90, 8, 8 or similar. launchMosaic likewise trusts the dim3 it is given. I want the geometry to follow from the tile size, so that no caller can get it wrong.

So hostMosaic drops the four parameters. It covers ceil(width/tile) by ceil(height/tile) tiles, sums full rows into columnSums sized to the stride, and sizes tileRow to min(tile, width). launchMosaic also drops grid and block. It returns early for a tile below 1 or an empty frame. It builds the shape from a new mosaicShape helper, one block per tile and one thread per pixel, and it still refuses a shape that launchConfigValid rejects, for example a tile of more pixels than a block may have threads. All callers and the header comment need updating. The GPU tests should keep comparing against the host for 1280-wide frames and for the cut-off 1283×725 frame, where the edge tiles are partial.